When the database server stops responding partway through a send over TCP, the sending pass can hang indefinitely, and stopping the sender waits on it forever. A dead or unreachable server should be abandoned within roughly ten seconds, so that every pass finishes and shutdown completes.

Today serverConnect hands PQconnectdbParams only connect_timeout, application_name and dbname. The address comes last and expand_dbname is on, so anything the address specifies overrides our defaults. connect_timeout limits only the connection setup. Once connected, a write to a peer that has gone silent can block for as long as the kernel keeps retransmitting, which can be many minutes. That blocks the pass, and probably serverSenderStop, which waits for the pass to end.

I could add a socket timeout or a watchdog in our own send loop, but libpq already exposes the TCP controls. I'm setting tcp_user_timeout to 10000 ms, which bounds unacknowledged data. For an idle but dead link I'm enabling keepalives with idle 10, interval 3 and count 3. I keep them ahead of dbname so a user's URI can still override them. These only take effect over TCP; Unix sockets ignore them. A test should cut the server off mid-send and check that the pass and serverSenderStop return within about that window.